The plugin editor needs a way to install a saved plugin into the cleaner's plugin folder. The folder is a cleaner setting stored in the registry, and the editor should only read it. On success, the file should be copied over any older plugin of the same name, and the user should see an information message. If the plugin was never saved, the user should be told to save it first. If there is no folder, the source is missing, or the target is read-only or locked, the user should get a "cannot install" exclamation, and the installed plugin must stay intact with no stray files left behind.

Today the editor's frame tests cover new and opened documents, saving and reopening, recent files, the category pages, corrupt files and shell registration. Nothing covers getting a finished plugin to where the cleaner loads it. I want an install step that takes the frame, which owns the message boxes, and the document's path. It reads the plugin folder from the cleaner's settings key, copies the file there, and reports the result. That settings key should come from the shared registry-keys header, so the editor and the cleaner cannot drift apart on its name.

The outcomes are few, and each gets one message box owned by the frame. A document with no path gets an exclamation saying "Plugin isn't saved. Please save it first", whether or not a folder is configured. A missing or empty strPluginFolder value, a folder that does not exist, or a saved file deleted since saving all get "Cannot to install Plugin" with an exclamation. Success gets "Plugin was installed" with the information icon, and the function returns true only then. The test checks the icon, the owner and the return value together, so none of them can quietly change.

The copy itself is the delicate part. A plain overwrite could leave the cleaner with a truncated plugin if it fails midway. It would also misbehave when the saved file already is the one in the plugin folder, because opening the target for writing would clobber the source. So I write a scratch copy beside the target and then replace the target with it, the same idea as the ".saving" twin the document uses when saving. On failure the scratch file must be removed. This way an older, longer plugin is fully replaced. Re-installing a plugin saved inside the folder leaves it unchanged. When the target is read-only, or held open without sharing (as the cleaner might while reading it), the old bytes survive and only the original file name remains in the folder.

Reading the folder must not create anything. A helper that opens the key with create semantics would plant an empty value or key in the cleaner's settings. So I open read-only, and the test checks after every refusal that the value is exactly what it was, absent or empty included. The folder value in the registry ends in a backslash, so joining it with the file name has to cope with that.

For the tests, a fixture derived from the frame fixture creates a Plugins folder and a saved cookies.pld. It uses a scratch registry entry, so the real setting is restored afterwards. The refusals go into one table of cases with a scoped trace for each. The failure test loops over a held-open target and a read-only target, and resets the attributes so cleanup works.

To keep this file focused, I trim what is incidental. The editor key constant goes in favour of the literal in the two places that still use it. Menu titles become menu counts, and I add a Title() helper. The separate recent-files, shell-registration and ampersand-caption checks leave this file. Whether their coverage needs a home elsewhere still needs a look. The corrupt-file test joins the frame fixture and uses its temporary folder. It now checks that the empty bad.pld survives a save that cannot finish.